A header currently pulls the os text conversions (utf8_to_utf16, utf16_to_utf8 and related) into the global namespace through using-declarations. That pollutes every file that includes it. The helpers should be reachable only under os, and every caller should name them that way.

The os header ends with using-declarations for is_valid_utf8, low_bytes, utf16_to_utf8, utf8_to_utf16 and valid_utf8. Its comment says the conversions "are used unqualified throughout the program." Because of that, this tool's main calls utf8_to_utf16 bare in the patcher path, and again when it calls apply_bsdiff_item and write_bz2_item. Dropping the global aliases means every unqualified call like these has to become os::utf8_to_utf16. Adding a local using in each file would just spread the same problem, so I'm qualifying each call instead.

The same edit covers the FileAPI implementation, CefString, the zip reader, the crc helper, the fuzzer, the tests and the other tools. Nothing else about behaviour changes. The longer qualified calls go past the line width, so the report(...) calls here get rewrapped. I still need to grep for remaining bare uses of is_valid_utf8, low_bytes and valid_utf8. A clean full build, including the tests and fuzzers, is the real check; there is no new behaviour for a test to pin down.